On the Compress tab, the "Original:" and "Compressed:" captions can run into the size readouts beside them, depending on the font. The readouts sit at a fixed position and width. The sizes should always start clear of the longer caption and show a full value like "99999 bytes". They must also stay left of the quality slider, so the numbers stay readable.

In buildCompressPage, Panel1 places the two captions at x=2 and puts lblOrigSize and lblCompSize at a hard-coded x of 72 with a width of 76. That layout only works if "Compressed:" fits in about 70 pixels, and in a wider font it does not, so the caption and the number collide. The label helper probably sizes each caption to its text, so its geometry is the right thing to measure. I will keep both caption pointers, take the larger right edge, and add a small gap. The readouts start there and keep the same overall right edge: sizeLeft plus width is 148, which stays under the slider at x=150. I'm deliberately not moving the slider or reflowing the panel with a layout. The panel's geometry is fixed everywhere else.

The edge case is a very wide font. In that case the readout width shrinks, and it could become too narrow for a full value. The test should pin that down. For each size label it should check three things: any colon-ending caption on the same row ends before the label's x, "99999 bytes" fits in the label's width, and the label's right edge is left of MouseTrackBar1.